Every printing command (send, purge, driver page, test receipt) repeats its own "use the named printer, else the default" logic, and the copies disagree. Only the test command tolerates a missing printer name. All commands should resolve the printer the same way.

Right now send_command, purge_command and driver_command each check whether printer_argument[0] is zero, call read_default_printer, and then fall back to printer_inventory.default_printer. test_command does the same check but also accepts a null pointer. The three copies that test only the first character would dereference a null argument. I want one helper declared in the header beside read_default_printer, so the header comment documents the rule once. It returns the given name when it is non-null and non-empty. Otherwise it reads the default and returns that buffer, which stays empty when there is no default.

Each command then calls it. The empty-result case is still handled downstream as before. Send, driver and test also repeat the same JSON result document, so I am folding that into write_print_result. Tests should cover a null argument, an empty one, a named printer, and the empty return when no default exists.